Importing, printing or opening a notebook whose file name has Czech or other non-ASCII characters goes wrong when the program starts under a non-UTF-8 locale such as C or POSIX. All entry points should handle such names reliably, whatever locale they inherit.

In ImportCommand I build a QCoreApplication only when no instance exists yet, because the SQLite driver is a plugin found through it. The print path, the tray and the main program each construct their Qt application directly. None of them sets the character type first, so the process probably inherits whatever the environment gives it. Under a C locale, conversion of non-ASCII paths to and from local bytes probably breaks, and files with Czech names cannot be found.

I plan one shared helper in common, UseUtf8CharacterType, called right before each application object is constructed, since Qt likely reads the locale then. In ImportCommand the call belongs inside the branch that creates the application, so an application that already exists keeps its setup. A test should run import under LC_ALL=C with a non-ASCII path and check that the file opens.